A right-click on the flowchart sheet does nothing today. It should open the flowchart's popup menu at the pointer. The hint for the point under the pointer should be updated first, so the menu acts on what the user clicked.

The flowchart widget, FlowView, already turns presses, drags and releases into sheet coordinates. It passes presses and hover moves to the main window through the OnPress and OnHover callbacks. It ignores context-menu events, so a right-click never reaches the window and the flowchart popup menu cannot appear. I'll override contextMenuEvent and forward the widget-local x and y together with the global position through a new OnContextMenu callback. The callback does nothing when it is unset, as the other hooks do. This keeps QMenu and the menu contents out of the view. The window owns them, and it can call HoverAt first and then popup at the global point.

Using contextMenuEvent instead of catching a right button in mousePressEvent means keyboard menu keys also work. It also leaves the drag logic alone. The header needs the declaration and the new std::function member. A test should check that a context-menu event at a point calls the callback with those local coordinates and that global point.